Applying a multiple-adjustment staging batch (transfers, waste and the like) is slow and not all-or-nothing. Every item gets its own transaction. If the run fails partway, some rows end up closed and moved while others stay open. Each item also costs several round trips, so large batches drag. I want the whole batch applied as one unit: either every eligible row moves and closes, or nothing does. Rows whose stock on hand is below the count should still be reported as skipped, with their description and unit description, as they are today.

Today `MultipleAdjustment::adjust` reads the open row keys once, outside any transaction. It then loops per item, and each pass opens a `db::Transaction`, calls `lockOpenRow`, `engine.lockItem`, `stockOnHand` for that one item, and either records a skip or calls `engine.move` and `batch.closeRow`. That gives partial commits on failure. It also means a row can be listed and then vanish before its lock. The number of queries scales with the item count, and the Inventory name lookup runs inline for each skipped item.

I'll put the whole thing under one transaction. Inside it I lock all open rows at once with the batch-level `lockOpenRows`, then lock all their items with `engine.lockItems`. Stock levels for every item are read in one call to the list overload of `stockOnHand`. The comment matters here: the on-hand figure is read while the items are locked, so what it allows is still there when the batch moves. Eligible rows become `stock::Movement`s that go through `engine.moveBatch`. The returned costs are assigned back to the applied rows in order and summed into `transferCost`, and `closeRows` closes all of them in chunks. I'm following the shape the on-hand count save is moving to, so both paths use the same batch primitives and don't diverge.

The per-item loop could have stayed with only the transaction hoisted. But then the query count still grows with the item count, and moving everything in one place is the reason for the batch APIs. Skipped rows keep their current shape: item, count and on-hand first, then description and unit description filled in by a second pass after the moves and before commit, still inside the transaction. The applied count now comes from the size of the applied list.

On edge cases, progress can no longer report per item, so it reports 0 at the start and rows/rows at the end. An empty batch still works: no movements, no rows to close, and progress goes 0 then 0/0. If `lockOpenRows` sees the same item twice, it keeps only the first row. I need `moveBatch` to return one cost per movement in input order, because the costs are matched to `applied` by index. That has to be checked in the stock engine. Rounding stays with `Round5` on the count, and the rounded value is stored on the row before closing.

Tests should check three things. First, a mix of sufficient and insufficient stock: the right rows close with their costs, the skipped rows are reported with names, and `transferCost` equals the sum of the costs. Second, a failure partway through leaves every row open and no stock moved. Third, the progress callback receives exactly the start and end calls.